Under an emulator, the check that a process is running our program looks only at the last word of its command line. It fails whenever the program was started with arguments. It should recognise the program's own path, whatever follows it.

Today `runs_program` first compares `comm` with `program_process_name()`. When emulated, it then reads `cmdline`, takes the word after the second-to-last NUL (or the whole string if there is none), and compares that word's filename with "varnaby". That only works when the program's path is the last word. The emulator's command line is the emulator's own words, then the program's path, then the program's arguments. Once an argument follows the path, the last word is that argument, and the check wrongly answers false.

The reliable way is to skip exactly as many words as the emulator contributes and take the next word. For that I need `emulator_words()` out of the anonymous namespace and declared in the header next to `program_is_emulated()`. The listing test's child also needs to be launched explicitly through those emulator words, and its argv should be built before fork. If the command line is truncated and a NUL is missing before or after the path, I return false rather than guess. A test should pin down that a program started under the emulator with extra arguments is still recognised.